The settings store and the GBK text conversion live in the host layer, so code that only needs to read or write settings or convert to GBK has to depend on host. They should move to the base layer, and every user should refer to them there, so that non-windowing code stops depending on host.

Today the trading-link header includes host/settings_store.h and takes a const host::SettingsStore& in TradeModulePath, TradeProgramPath and the CTradingLink constructor. It also keeps that reference in store_. The source uses host::Utf8ToGbk to prefix the app name with "@" before calling the module's create function. None of this needs windowing. Only Module and Process really belong to host, so the header still includes host/module.h and host/process.h.

I am moving the type itself rather than keeping a host alias. An alias would leave host as a hidden dependency, and callers would never stop using it. The cost is a sweep through every user: the comm, proxy and login dialogs, Session, CMainFrame, the indicator param-store tests, the stored-list tests and the user-stock dialog test. Each needs its include and namespace updated, and gbk_codec moves with it. Behaviour should not change. The existing tests, such as BlockNamesByPosition truncating GBK on a character boundary and TradeModulePath defaulting to ProgramFolder() plus "/ZUVUVU.DLL", should pass unchanged. A leftover include of host/settings_store.h somewhere would probably show up as a build error.